The test that checks a spawned child outlives the short-lived thread that spawned it is weak. Today it only sleeps a fixed 300ms and then asks whether the child is still running. That leaves a race: it can pass without the kernel ever having had a chance to deliver the parent-death signal, and it depends on timing on slow or loaded machines. The test should wait until the asking thread has really gone, and then check directly that no kill is pending for the child.

Right now OutlivesTheThreadThatAskedForIt spawns /bin/sleep 30 from a thread, joins it, sleeps 300ms, and checks child->running(). Joining does not mean the kernel has finished tearing the thread down. The parent-death signal goes out during the thread's exit. So a fixed sleep is only a guess. And even after the signal is sent, a SIGKILL can still be pending while the child still shows as running. The test can pass for the wrong reason.

I want to wait on something that is actually observable. The kernel sends the parent-death signal before the thread's task entry leaves /proc/self/task. So I record the thread's tid with gettid() inside the thread and then use kova::test::eventually to wait until /proc/self/task/<tid> is gone. Once it is gone, any signal that was sent is either pending in the child or has already ended it. To check that, I add a helper, killed_or_ended. It reads /proc/<pid>/status and returns true in three cases: the file can't be opened, the State line says zombie or dead, or the SIGKILL bit is set in SigPnd or ShdPnd. I need to check both masks because the signal may be pending for the thread or for the whole process. Both fields parse as hex after the 7-character prefix. SIGKILL's bit is SIGKILL-1.

The test then asserts that the task vanished, expects killed_or_ended to be false, and keeps the running() check. This ties the test down properly: it fails whenever the kernel sent a kill, not only when the kill happened to land in time. I need <filesystem>, <fstream>, and the eventually support header. Probably the sleep and chrono includes are still used elsewhere in the file, so I'll leave them alone.